The screenshot code wraps a couple of statements and calls across lines at a narrow width, while the rest of the project is formatted to a wider line limit. It should match the project's formatting so that reformatting passes don't keep producing noise and diffs stay readable.

In NextScreenshotName, the candidate-existence check puts its return on a separate line. In TakeScreenshot, the fprintf that reports the screenshot name and frame size breaks the argument list after frame.width. Both statements fit on one line at the wider limit the project is moving to. This is purely layout. The loop still builds the "-%03d.png" suffix, still returns the first candidate that doesn't exist when the exists call reports no error, and the messages printed to stderr keep exactly the same text.

Other files get the same reflow. The kv8gen summary printf is rewrapped, and the options parser gets its Apply signature joined and its single-line if/else chains expanded. The OptionSpec to OptionInfo rename in that parser probably rides along in the same sweep. There is no behaviour to test here. Building the project and checking that a formatter run leaves this file untouched is enough.